A scan fetches the ten exchange lists at once, but each new list takes its field's place only after the slowest reply has come. Until then the scan holds the old and the new version of every list side by side, which roughly doubles peak memory when replies are large. Each list should instead be replaced as soon as its own reply has been read. A list whose fetch fails must keep its previous version, and the scan's failure lines and final result must not change. A test should prove this while one reply is still outstanding.

As I understand `Sources::update`, it fires the ten requests together and replaces each list that arrived, returning one failure line per list that did not, in request order. The replacement probably happens only once every reply is in. Until then each decoded reply waits next to the field it will overwrite, so at the peak a scan holds two versions of every list. The memory benchmark, which feeds hostile replies near the 8 MiB body cap, should now run over three scans. That makes this overlap matter: steady-state memory is bounded by old plus new for all ten lists, not for one.

The fix is to swap each list into its field the moment its reply has read, and to do it per list through one entry point, `Sources::read(List, body)`. That entry point reads the body once to learn whether it is valid, frees the old version, then builds the new one. A reply that fails to read, whether from trailing text or a late Bybit or OKX refusal, leaves the field untouched and reports the same message as `decode_reply`. The replies test covers that separately, and the benchmark switches to calling `read` in request order. The alternative the current code suggests is to keep decoding whole replies and swap them all at the end. That keeps the doubling, so I'm not taking it.

The cost is that while `update` runs the fields are part old and part new. That is acceptable only if nothing reads them concurrently. I'm documenting that only the scanner task, which awaits `update` and reads nothing meanwhile, may look at them. The test has to respect this too: its observer must run on the scan's own strand, between the scan's steps. So I combine `scanner.scan()` and a `look()` coroutine with Asio's awaitable `&&` operator inside `runtime.block_on`.

The test needs real changes on the second scan, so it inserts a LATE entry into the Gate, Bybit and OKX ticker replies and into Binance spot. It computes what the scan should keep of each with a small `kept_form` helper (`decode_reply` followed by the `to_…` conversion), and asserts these differ from the first scan. Gate currencies returns 503. Binance spot is held by a `hold_while` predicate until the look sets a shared atomic flag, with a 60 s cap so a broken build can't hang. The look polls every millisecond for up to 20 s until the three ticker maps match, records a copy of the sources and releases the held reply. The scanner's request timeout must be well past that window, so I give it 90 s. A timed-out request would end the scan and hide what I'm checking.

The assertions pin down the intermediate state. The three tickers are new while Binance spot and Gate currencies are still their first-scan versions. Afterwards, Binance spot is new, OKX stays new, and Gate currencies is still the first-scan version. The single failure line must carry the exact 503 text. The summaries must still equal `fixture_day_lines`, since the LATE entries should not produce listings of their own.

Comparing `TickerMap`s with `EXPECT_EQ` prints raw bytes on failure. So I'm adding a `PrintTo` for `Ticker` in the scanner namespace that shows volume, change and bid/ask, with "none" for missing values. I also need `<atomic>`, `<memory>` and the awaitable operators header.